The `LayoutFor` switch puts each `case` label and its `return` on one line, which breaks the project's formatting convention. The cases should follow the usual style so formatter runs stay clean, diffs stay small, and the function reads like the code around it. The mapping itself should not change.

`LayoutFor` maps a file size to a `ScreenLayout`. Right now each case puts its label and its return on one line: 2048 gives {1, 0}, 2304 gives {1, 256}, 4096 gives {2, 0}, 4608 gives {2, 512}, and 6144 gives {3, 0}. The default gives {3, ScreenColumns * ScreenRows}. This compact style probably disagrees with the formatter configuration, so any formatter run would rewrite the function and add noise to unrelated diffs.

I'll split every case so the `return` sits on its own indented line under the label, and treat `default` the same way. I won't turn the switch into a lookup table, even though the regular size-to-layout pairs invite it. That would change the structure and the risk profile for what should be a pure style fix. Every value and the default branch stay exactly as they are. Existing tests for the size mapping should still pass unchanged. It's worth checking that the formatter config, if there is one, produces this same layout.